The C++ sources of the sopcook tool are not formatted consistently. Some lines run well past the usual column width, including error messages, function signatures and long stream expressions. The spacing before trailing comments varies, and switch statements are laid out differently from file to file. This makes the code harder to read and review, and it means any formatter run produces noise. I want every source file brought to one consistent style, so that running the project's formatter over it changes nothing. Behaviour, including every message the tool prints, must stay exactly as it is.

In this file, several statements are written as single long lines that a 120-column limit would not allow. One is the "no operator types loaded" report in loadTable. Another is the signature of requireOperators. Others are the "did not make a surface operator node" throw in makeNodes, the "the cook ... failed" message in cookAndWrite, and the "unknown geometry format" throw in runSopcook. The anonymous namespace also closes with a single space before its trailing comment. None of this is wrong in behaviour. It simply does not match the layout a formatter with a 120-column limit and two spaces before trailing comments would produce.

The cause is that the code does not follow one agreed layout. Each file drifted in its own way. Some files wrap early and others not at all, and switch cases sit flush with the switch in some places and not in others. Rather than fix these spots by hand, I will run the formatter over the whole tree and accept its output. Hand edits would only drift again, and only a mechanical pass makes a later formatter check meaningful. That also means some lines get joined, not split. Short single-statement ifs that fit within the limit go onto one line. Long string concatenations are rebroken at a different operator. I accept those moves even where the old wrapping looked deliberate.

The edge cases are about meaning, not looks. The formatter must never split a string literal, because the messages users see and tests may compare have to stay byte-for-byte the same. That includes "unknown geometry format (use .geo, .obj, .off, .ply, .gltf or .glb)" and the message built around outputNames(cl). Wrapping the ternary inside the stream expression in cookAndWrite is only a line break before a continued `<<`, so the order of output is unchanged. Wrapping the `if (!node)` throw keeps it a single-statement body, so control flow does not change either.

Other files get the same treatment in the same pass. Those include the parameter-setting code, the same-file refusal check, the .geo writer, whose switch cases become indented, and the glTF writer, whose trailing member comments get two spaces. Every closing anonymous namespace comment gets the same spacing. The formatter settings the project keeps probably need a look, to confirm they encode these choices: the 120-column limit, indented case labels, two spaces before trailing comments, and short ifs allowed on one line. That way the result is reproducible.

For verification, the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is that a fresh formatter run over the sources reports no differences. Any test that checks exact error text would catch an accidentally split literal.